When a circular site is entered by diameter, the stored area sometimes differs in the last bit from what exact rational arithmetic, rounded to 64 bits after every step, gives. Diameters 7 and 0.7 show it. The area should be computed in extended precision so stored areas match the reference values exactly.

The set-parameters dialogue turns a typed diameter into a radius and stores the area r² π. Today that product is probably worked out in doubles, so each intermediate step rounds to 53 bits. For some diameters, such as 7 and 0.7, that double rounding moves the final area by one unit in the last place. The reference values come from exact rational arithmetic rounded to 64 bits after every step and to a double only at the end. So the radius, square and product should be carried in long double, with a single conversion when storing p.area. A looser comparison in the test would only hide the discrepancy.

The same extended-precision approach seems wanted elsewhere: random points in a circle and the hopeless-trial estimate. The code paths that use the area still need a look for consistency. The test should feed "c", a diameter, centre 1 and 2, then the rest of the dialogue. It should pin p.area bit-exactly for 7 → 38.48451000647497 and 0.7 → 0.38484510006474965, and check that centre_x is still 1.